The playthrough test that rebinds the thrust key on the controls screen is flaky. When the game is busy, it takes the key press and the pointer's rest moves in the same frame, and the key capture swallows those moves. The rebound screen then never shows the pointer at rest, and the test fails spuriously. It should pass reliably.

Right now, after press(kThrustKey), the test calls rest() once and then see("controls_rebound", ...). The comment there already says the front end skips pointer moves while it captures. On a slow or loaded run, the key and the rest moves land in one frame. The capture eats the moves, and the pointer never reaches its rest spot. The screen check waits for the pointer at rest, so it times out even though the thrust row changed.

Adding a sleep before rest() would only guess at the timing. Instead I'll add a helper alongside see(), in the shared fixture. It puts pointer_at_rest() at the front of the checks. It then loops for up to walk::kScreenSeconds scaled by test::wait_scale, calling rest() and waiting briefly with wait_scaled each time, until every check holds. If rest() fails, it returns that failure straight away. On a timeout it keeps the numbered shot and reports the reason with the game output, the same as see(). On success it updates previous. The test should still check that the title, the changed row and the thrust key name all appear.